The Settings window gives no view of the browser extension. Users cannot see whether it is connected in their browsers, and cannot get back to adding it after finishing or skipping setup. Settings should surface that state and help with adding the extension, as onboarding already does.

Right now HalvaneApp::showSettings builds a SettingsView from one brace-initialised bundle of dependencies. That bundle holds the defaults, engine, permissions, hotkeys, history, auth, workspace, the default application dirs and a pointer to launchAtLogin, but nothing about the browser extension. The BrowserExtensionStatus object is what tracks connected families, the new left-out choice and the extension folder, and Settings has no way to reach it. The fix is to pass &s.browserExtension as one more pointer at the end of that bundle, the same way launchAtLogin goes in. Giving SettingsView its own status object would be the wrong route, because it would drift from the one the bridge updates.

Passing a pointer means the dependency struct on the SettingsView side needs a matching new member, probably nullable. The view should then hide the browser section when the pointer is null, or where browsers are not reached through the extension, in the same way SetupStepsView only builds its guide when flow.usesBrowserExtension() holds. A test should check that Settings shows the connected family names, that it reflects isLeftOut, and that it updates live when changed() fires.